When a motion film contains an image track saved with a length of zero, loading it leaves the track and the film without the source animation's frames, so nothing plays. Such a track should take its length from its image animation when loaded, so that the motion plays through the whole animation.

A test writes a quib "z.qib" and saves a motion film holding one TImageFrameList track with SetLength(0). TVeskMotion should then report 12 frames, and the track's GetLength() should also be 12. The current load path probably keeps the stored zero as the track length, and the film's frame count comes from its tracks, so the whole motion ends up empty. I still need to confirm that the 12 follows from how the quib written from {50, 50, 100} is interpreted.

The fix belongs in the load path: when a stored length is zero, take the length from the loaded source's frame count. Clamping only in GetFrameCount would leave the track itself at zero and break anything that reads track length. Non-zero stored lengths must stay untouched. A missing or unreadable source with length zero needs a look, so that it does not divide by zero or loop. The test pins down both the player frame count and the per-track length after the load.